Drop the second-thread option for streamed conversions. It only pays off on some machines, and it complicates the request, the engine's yield behaviour and the tests. Each conversion should run on its calling thread, with the engine's yields and reports kept to the request's own context, so that several conversions can run side by side.

Today ConversionRequest carries a secondThread flag. The command runner sets it when there is one input or -j 1 and QThread::idealThreadCount() is at least 4. A streamed conversion with that flag may then do part of its work on a second thread, and its yields are not made. The header comment also says the engine's yields and reports go to a conversion context on the calling thread and never to the process-wide hooks. Since the engine now takes its options as one EngineOptions value and reports to a ConversionContext, the context belongs to the request rather than to a thread, and the comment should say that.

I'll remove the field and its comment, and fix the thread-safety paragraph so it names the request's own context. The runner's loop that sets the flag goes too. The streaming code probably still branches on the flag somewhere, and that needs a look. The streamed-equals-whole-page test loses its one-thread-or-two loop. It runs a single conversion per encoding and checks three things: the result is Written, bytesRead equals the page size, and the output matches the whole-page conversion byte for byte.